When a commit replaces an existing file, the old file's pages are freed inside the rename, before commit returns. For a large picture, that release takes a good share of the whole write time. Writing over an existing file should return as soon as the new contents are in place, and the cost of letting go of the old contents should be paid off the caller's path. No descriptors may be left open afterwards.

Today putInPlace renames the temporary over name_ with renameat. When that drops the last link to the old file, the kernel frees its pages right there, and the caller waits for it. My plan is to open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename, and only when existed_ says there is one. Holding that reference keeps the inode alive across the rename, so the final release happens when the descriptor is closed. I close it on the shared WorkerPool. If the pool cannot reserve a slot, or submit throws, I close it inline, so the descriptor is always released. If the rename fails, I save errno, close the held descriptor and report that saved error. The held descriptor is not touched on the success path before the hand-off, so it is not leaked. A failed openat just gives -1 and we carry on as before.

The test should pin two things: no descriptor outlives the work, and the contents are right. It counts entries in /proc/self/fd before and after three replacing commits. Because the close is asynchronous, it polls with a bounded wait before asserting equality. It then checks the file reads "new".